Kept device refresh times are flushed by a hook that the storage code registers on the database connection the first time a time is kept. That registration is hidden, permanent and unlike the other listeners. The flush before the connection closes or moves should be something the program wires openly, and the comment should say so.

Today keepLastUpdateTime sets a hooked flag on its first call and hands storeKeptLastUpdateTimesOrLog to gDatabase.beforeLeavingFile. That registration can never be removed, so it lasts for the connection's life. The guest message model needs a QPointer guard around its own callback for the same reason. I am replacing the callback list with a leavingFile signal on CppSQLite3DB. runBeforeLeaving still guards against re-entry with m_leaving. Listeners now connect to the signal: the model with a member slot, which ends the lifetime trouble, and main connects the device store flush. The store no longer hooks itself. It still flushes on its own before packing, and when a time is kept for a different file it first stores the ones kept for the old file.

The header comment must then describe who runs the flush, because it is no longer automatic. The test harness has to make the same connection in initTestCase, or tests that close or move the connection would lose kept times. A test should pin that kept times reach the old file when the connection moves to another one.